Taking a preferences domain's lock blocks for as long as another process holds it, so a login can hang behind some unrelated holder. We want a lock attempt that waits at most a given time. It should report a busy lock as "busy", distinct from a real failure, and still take a lock that is let go during the wait. The deadline must not shift when the wall clock is changed. A failing clock or sleep must count as a failure, and tests must be able to force that failure. A few other system calls that nearby work needs should also be reachable through the same substitutable layer.

Every system call here goes through a table of function pointers, filled from the real libc entries in makeLibraryTable. Each wrapper runs the call inside make with a name and turns errno into an Error through failed. Tests swap single entries to inject faults. The nanosleep wrapper already exists and treats EINTR as success. Nothing in the layer reads a clock, though. So a bounded wait on flock has no way to compute a deadline except by calling the clock directly, and that would bypass the table and make a failing clock impossible to simulate.

I'm adding clock_gettime to the table and wrapping it as monotonicMilliseconds, which returns CLOCK_MONOTONIC as milliseconds in a Result. I use the monotonic clock, not the time of day, so a clock change cannot stretch or cut the wait. The lock code can then poll with LOCK_NB, sleep in short steps, and stop at the deadline. Because clock_gettime is a table entry, a test can replace it and check that the lock reports a failure rather than "busy". On failure the value is computed from a zeroed timespec, so callers must check ok() before using it. The bounded-wait loop does that.

Nearby work also needs getcwd, execve and sigprocmask behind the same layer, so I'm adding those entries now. For getcwd I considered calling it with a null buffer, but that allocation behaviour is an extension, and I'd rather drive the injectable entry with a buffer I own. So currentFolder starts at 4096 bytes and retries with a buffer four times larger on ERANGE, up to 1 << 20. Any other errno is returned as is, and if the folder still doesn't fit, the result is ENAMETOOLONG. The execve wrapper can only ever report an error, because it returns only on failure. sigprocmask is a plain wrapper.

Besides the table struct and the header declarations, the lock's callers need a look so they pass a bound where a login should not wait. Tests should check several things. A busy lock held by another process gives "busy" within a generous time for waits of 0 and larger. A lock let go mid-wait is taken. A failing clock or sleep comes back as an error, not "busy".